When a remote site shows one of its split (quad) pages, the recorder files the frame under a camera number computed from the adapter's camera count plus the selected page, with no limit on either value. If the site's profile holds a page beyond what the adapter can carry, or a camera count above the per-adapter maximum, the frame goes to a slot that does not belong to any of the adapter's pages. Page frames should always land in a valid page slot. A page that has no slot should stay recorded under the frame's own camera, so no video is lost, and that fallback should be logged.

Today `OnVideoFrame` handles a frame of kind `kKindSplitPage` by loading the HW profiles and copying the adapter's `deviceData` into a `tagAdapterDeviceData` with a raw memcpy. If `pageSelected` is set, it records the frame as camera `selectedPage + block.camerasNumber` and sets the split flag to the page plus one. Neither value is bounded. The page selection is now written into the site's profile by the link when a page is asked for and again when the site answers, and the recorder reads its page from that same profile. Because of that, the recorder should not trust those fields blindly. A stale or odd profile could push a frame past the adapter's room for pages.

I will read the block through the shared `readDeviceData` helper from the hardware profile list header, which the remote window and the link already use, rather than keep a second memcpy. Page slots begin after the adapter's cameras. I clamp `camerasNumber` to `kCamerasPerAdapter` so an oversized count cannot shift every page out of place. A page is accepted only while `selectedPage` is below `kQuadInputsPerAdapter`. Any page at or past that limit keeps the frame's own camera and leaves the split flag at zero. I chose this over clamping the page to the last slot, because clamping would merge two different pages into one file and quietly mix their video. Instead I log the case with `LUMO_TRACE` so it can be noticed. `<algorithm>` is needed for `std::min`.

A test should cover three cases. A valid page p on an adapter of n cameras should be recorded as camera n + p with split flag p + 1. A page at `kQuadInputsPerAdapter` should be recorded under the frame's camera with no split flag. A camera count above `kCamerasPerAdapter` should put pages directly after the clamped count.